The float expander and mono-to-stereo engines split and join interleaved stereo, and convert 16-bit samples to and from float, with plain per-sample loops written inline in each engine. Every block of audio passes through these edges, so they cost time the SIMD kernels could save. The wanted outcome is for these edge conversions to be dispatched like the other float kernels, so a vectorised path can run where one exists. Results must match the existing conversions exactly.

Right now FloatExpanderEngine::processInterleaved and processPcm16 each loop over n frames. They copy in[2i] and in[2i+1] into left_ and right_, or convert them through pcm16ToFloat, and after engine.process they write the samples back, through floatToPcm16 on the 16-bit path. FloatMonoToStereoEngine does the same: it widens mono with pcm16ToFloat and then joins. The same code appears four times, and none of it uses the FloatKernels table the engines could reach through floatKernels().

I'll give FloatKernels five entries: split, join, splitPcm16, joinPcm16 and widenPcm16. Each engine holds a reference from floatKernels() and calls them in place of its loops. This file is the scalar table. Its versions are the old loops moved here, calling pcm16ToFloat and floatToPcm16 from sample_conversion.h, so they define the reference results. That is why this file now includes that header. The initializer grows to eleven entries, and their order has to match the struct's field order.

Another kernel set will probably carry SSE versions. It needs exact agreement with floatToPcm16: round to nearest, saturate to -32768 and 32767, and turn infinities and NaN into 0. Its tails for n not a multiple of 4 must also agree with this file. Tests should compare every available kernel set with the scalar one across block sizes with odd remainders, for n of 0, 1, 3, 4 and 5. Inputs should include ±1.0, values just past full scale, halfway rounding cases, NaN and ±inf, and the int16 extremes on the widening side.